The register dialog and the revision history editor (TForm12) each carry their own copy of the same opening behaviour. Each runs FormShow on a non-spontaneous show, and each refuses with a message and a queued close when it cannot be used. The two copies can drift apart. I want one shared behaviour for record dialogs, so that both open and refuse in the same way.

Today RegisterDialog and TForm12 each derive from QDialog and override showEvent. Each calls FormShow only when the event is not spontaneous, so that coming back from being minimised does not reload the dialog. When the open check fails, each informs the user through context_.ports and then queues QDialog::reject. The close is queued because a modal exec() has not started its loop while the show is running. The code is the same in both places, and so is the comment explaining it. I'm moving it into a common base, widgets::RecordDialog. The base will own the showEvent filtering, will declare FormShow as virtual so the dialogs override it, and will provide RefuseOpening(ports, message).

Both constructors then pass their window flags to RecordDialog, and the QShowEvent and QDialog includes go away. The flags stay unchanged. The base itself still needs writing, and I'll have to check whether other dialogs copy the same pattern. A test should show three things. First, FormShow runs once on the first show but not on a spontaneous re-show. Second, a failed check shows the message and still closes a dialog opened with exec(). Third, exec() returns rejected in that case.